The manual update flow has no way to pick a firmware package file from disk, so a user cannot point the updater at a package they already have. I want the Qt UI to ask for that file with a dialog. Under the autopilot, the path should come from the CORVAN_AUTOPILOT_PACKAGE setting, so scripted runs can cover this flow too.

CQtUiPort implements IUiPort. Today it already answers AskRegion by running the K50 region dialog on the UI thread through RunOnUiThread. The interface now also declares AskPackageFile, and the Qt port must implement it. I am following the AskRegion pattern. Under the autopilot I read CORVAN_AUTOPILOT_PACKAGE via Setting, defaulting to an empty string. I print "open: <path>" and flush stdout, so a scripted run can see which package was chosen, and then return the path without showing any UI. Otherwise I marshal onto the UI thread and call AskPackageFileDialog, owned by the current page, converting the QString result to std::string. An empty result presumably means the user cancelled, and the caller probably needs to treat it that way. That still needs a look.

The dialog helper itself lives in a separate shell header, so this file only needs the include. Tests should check two things. With the autopilot on and the setting unset, the method returns an empty path. With it set, the method returns exactly that path and prints the matching "open:" line.